Writing the crs.gsi work file and the cross-section part of the XML output builds the whole text in memory first. With many sections and points, that string can grow very large before a single byte reaches disk. I want these outputs written piece by piece while they are produced, with the same guarantees as today: an existing name is replaced, a link is not followed, permissions are owner-only, and a failed write leaves no partial file. File opening and closing should also behave the same on Windows as elsewhere, including in the XML input reader.

Today writeFreshFile accepts only a finished string_view. On POSIX it unlinks the name, opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, loops over ::write, and unlinks the file again if a write or the close fails. On Windows it removes the name and writes through an ofstream opened with trunc, which does not create exclusively. writeWorkFiles passes joinLines(templateGsi(...)) for crs.gsi, and crossSectionsXml returns one string holding every section. Both hold the full output in memory. Reading has its own problem. openForReading is local to this file, and the XML reader elsewhere calls ::open and ::close directly. readInputFile uses fstat on the descriptor and ::close, so the Windows build goes through calls that do not match the _wopen path.

I'll keep the writing logic in one place and not copy it into a second function. A small class that derives from TextSink will own the descriptor. Its constructor does the remove-then-exclusive-create for each platform, and on Windows that now means _wopen with _O_EXCL and _S_IREAD | _S_IWRITE, so sys/stat.h is only needed there. write() keeps the loop: retry on EINTR, and treat a zero-byte write as ENOSPC. _write takes an unsigned count, so on Windows each call is capped at 1 << 30 bytes. close() reads errno right after closing, marks the descriptor closed, and on failure removes the file and throws. The destructor covers a producer that throws partway: if the descriptor is still open it closes it and removes the file quietly. The function-taking writeFreshFile then becomes construct, produce, close. The string_view overload becomes a one-line call into it, so both keep the same "Dosya oluşturulamadı" message.

On the reading side, openForReading becomes the public openInputFile, and closeInputFile is added next to it. Both are declared in the header so the XML reader can drop its own open and <fcntl.h>/<unistd.h>. The XML reader's error message will now carry the file through errorIn; that still needs a look against any test that matches the old text. In readInputFile I'll take the size from std::filesystem::file_size before opening instead of calling fstat. This means the limit check happens before the file is opened, and a file that grows in between is still caught by readUpTo reading up to limit + 1 and by the existing check after the read. A file that shrinks simply yields fewer bytes.

Around this, the header gains the produce overload and includes TextSink.h, and WorkFolder gets a matching write overload. writeWorkFiles passes a lambda that calls a new writeTemplateGsi, which writes the header and each template point record followed by CR LF. crossSectionsXml turns into writeCrossSectionsXml and flushes its buffer to the sink after each section. Its callers, probably the document writer, have to change from appending a string to passing a sink, and I still need to check each one.

I am keeping templateGsi, which returns a vector, because other code may still use it. That leaves two definitions of the record sequence that must stay in step.

Tests should check that the streamed crs.gsi is byte-identical to the old joined form, and that the cross-section XML is unchanged. They should also check three failure cases: a producer that throws leaves no file behind, an existing file is replaced, and a symbolic link at the path is not followed. For reading, a regular file over the limit must still be refused with tooLarge, and piped input must still be read once and remembered.